The environment settings dialog and the model filter work on one process-wide environment record. That record is filled by a load call, read through a global accessor, and written back by a save call that takes no arguments. Tests therefore leak state into each other, and every caller depends on hidden setup done somewhere else.

The dialog should edit the settings of whoever opens it, and OK should put the result back into that holder. The model-visibility check and the save should work on settings passed in by the caller. The tests should own their settings explicitly.

Today CEnvironmentSettingDlg copies AppEnvironment() into m_settings when it is constructed. onInitDialog compares against AppEnvironment(), and OK writes back into the global and saves it. Callers first run LoadEnvironment() so that the global reflects the profile. IsModelShown(code) also reads the global filters, and SaveEnvironment() writes whatever the global holds. The dialog tests drive all of this through the global: init calls LoadEnvironment, the cancel test checks AppEnvironment() against a snapshot, and the OK test reads the filters back from AppEnvironment(). The gtest fixture even resets the global in SetUp. Nothing ties a given test or command to the record it changes. That is the real cause: the state is shared and implicit, so ordering and setup matter in ways the code does not show.

I want the record held where it belongs. The program's context already carries other per-run data, so giving it an environment member fits. The dialog takes an EnvironmentSettings& that OK applies to, stored as m_applied. m_settings starts as a copy of it, and onInitDialog reads from m_applied where it used to read the global. A reference, not a copy plus a getter the caller must remember, keeps the current "OK changes what the program holds" behaviour without a separate apply step. I keep the settings() accessor and reword its comment to say that after OK it equals what `applied` holds. IsModelShown gains a settings parameter and SaveEnvironment takes the record to write. ReadEnvironment stays the way to build one from the profile.

Callers all have to change. The command-line tool's CtlContext fills context.environment from ReadEnvironment. Its startup picks the language library from ReadEnvironment().language instead of a loaded global. The dialog preview tool keeps a local environment and passes it in. The catalogue that opens dialogs by id needs something to bind to, and a function-local static initialised from DefaultEnvironment() does it, so an OK there has a place to land. The view tests switch from AppEnvironment() to m_context->environment for tool paths. The gtest cases use a local loaded record, pass it to SaveEnvironment, and build their own settings for the IsModelShown cases.

In this test class I add an m_env member that init fills from ReadEnvironment. Tests that write profile keys first re-read it, because the dialog now only sees what it is handed. Each dialog is constructed with m_env. The cancel test compares m_env to the copy taken before opening and still expects only the LangCheck key to have changed in the profile. The OK test checks m_env's filters and converter path, checks that d.settings() equals m_env, and checks IsModelShown against m_env with the same codes as before.

Some edge cases need a look. The dialog now outlives nothing of its own: the reference must outlive the dialog. That holds for test members, the context and the static, but probably deserves a check at every other construction site. The Rook filter is loaded as off from a stored 1 and still written as 0, and that has to keep working through the explicit path. The language combo's index now comes from the passed record, not from the global.

The tests should pin down that cancel leaves the holder untouched. They should also pin down that OK updates both the holder and the profile keys, and that the filter check follows only the settings it is given.